The first-run test driver cannot hold the ROM copy or the renderer step at a point the test picks. Its select_rom copies the ROM at once. Its renderer step only runs jobs that exit with a code or sleep for a fixed time. That means a test cannot close the window during a slow ROM copy, or during a renderer job or the read of the machine's prepared record, and then check what the program does. The driver should let a test stall each of these points and release it when it chooses, so those close-while-busy paths can be tested reliably.

Today the driver's select_rom calls vesk::copy_whole_file straight away. The renderer_preparation hook is installed only when DRIVER_RENDERER_JOBS is set. It turns each word into either "/bin/sleep 30" or "sh -c exit N", then writes renderer-prepared in the settings folder through mark_prepared. The ROM page in the other file now runs the copy on a worker thread behind a page that says so. It also ends the run if the window closes during the copy or while the file dialog is open. None of that can be tested if the copy is instant. A fixed sleep is also no good for the renderer: it leaves the test racing a timer and not pinning a state.

A FIFO that the test opens for writing when it is ready works well as a hold. Reading it blocks until the test writes or closes it, so a timing is never guessed. I'll add a small setting lambda over std::getenv that returns an empty string when the variable is unset. Then DRIVER_COPY_HOLD, DRIVER_RENDERER_RECORD and DRIVER_RENDERER_HOLD are read once and captured by value in the closures. The copy hold and the record hold call read_text_file first, before the real work. A new "hold" job word runs "/bin/cat" on the hold path, which blocks the child process until release and then succeeds. That is the point to exercise the close-while-a-job-runs path, as against close-before-jobs-start via the record.

The renderer hook must now also be installed when only DRIVER_RENDERER_RECORD is set. Then jobs is empty, the while loop adds nothing, and the step is just the blocking record read followed by mark_prepared. If "hold" is used without DRIVER_RENDERER_HOLD, cat gets an empty path and probably fails. That is the test author's error, and I won't guard it. read_text_file's return is ignored, so a missing hold file should not block, though I should check how it behaves on a FIFO.

Tests should pin down three things. Closing during a held copy still leaves a complete stored ROM, or none, and never a partial one. Closing during a held record or hold job does not write renderer-prepared. Releasing each hold lets the run continue normally.